The sources no longer match the project's formatting style. Trailing comments in a struct are padded to a column far to the right, and one comment line runs past the line length. Other files have similar wrapping drift. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This header declares LogFileNameParts, LogReadOptions and ReadLog. Two things in it break the formatting the rest of the code follows. First, the trailing comments on the chamber and date members of LogFileNameParts are pushed out with extra spaces. They should sit at the normal single alignment gap. Second, the doc comment above ReadLog has one line that runs well past the column limit while the next line is short. I'll rewrap that paragraph so every line fits and keep the wording exactly as it is. The comment describes how ReadLog dates records and which lines it skips or counts as damaged, so any wording change could change what callers rely on.

The same formatter pass touches other files. In them it joins calls that now fit on one line, splits a test line that is too long, and realigns an array initialiser. Nothing here changes behaviour or any declaration, so no new test is needed. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes.